The scripted player on foot gets stuck whenever something stands across his way. That might be a car that has stopped to wait for him to move, a wreck, or the corner of a wall. He keeps running into it and never reaches the next waypoint or checkpoint, so the scripted walks and the getaway run stall. He should sidestep such a blocker the way a player would, then carry on to where he was going.

Today `WalkThrough` hands the whole waypoint list to `s_Hands.WalkAlong`, and `RunTheGetaway` calls `s_Hands.WalkTowards` toward the current checkpoint. Both only turn the player toward the goal and hold W while he faces it, so nothing notices that he is making no progress. A car that stopped because he is in its way never moves, and the two deadlock. The hands object now has a blocker-aware step toward a single goal, `WalkRoundTowards`. After a stretch of W that brings him too little nearer, it steps him a few metres to one side, and it alternates the side each time. So I call that in `RunTheGetaway` in place of `WalkTowards`. In `WalkThrough` I drop `WalkAlong`, since it has no avoidance built in. Instead I advance `s_NextWaypoint` myself: a loop moves on for as long as the current waypoint is reached, and the stage is done once the index equals `waypoints.size()`.

Some edge cases. If a waypoint is already within `STOP_AT`, the loop passes it in the same frame. The sidestep state lives in the hands object, not in the stage, and only its count of frames of W resets when the goal changes. A test should cover three things. A player with a car parked across his path still completes `WalkThrough` within its seconds. The getaway still reaches every checkpoint. An unblocked walk behaves as before.